The colour palette beside the editing view does not work the way it should. Its field is never filled, and it does not paint like the main view does. A quick second click on it is lost. The Hue and Sat labels under it never show the current values. The palette should draw its colours, select on every press (including fast repeats), and caption the labels with the live hue and saturation.

Today PalPaintBox is a plain QWidget. Its painting goes through TMainForm::eventFilter: on QEvent::Paint the filter calls PalPaintBoxPaint() and returns false. PaintBox1 already uses its own surface, which calls PaintBox1Paint itself. Nothing fills PaletteRaster at startup. Of the press events, the filter only reacts to MouseButtonPress, so the second press of a fast pair arrives as MouseButtonDblClick and is dropped. I will make PalPaintBox a SurfacePaintBox, the same kind of surface the view uses, with PalPaintBoxPaint as its paint handler and a message sink built on Messages(). That lets me drop the Paint case from the filter rather than keep a second painting path. In FormCreate I fill the palette field. When pixel memory is missing, the fill writes nothing, so the out-of-memory path still only shows its message. Double clicks on the palette then go the same way as presses, while the view still leaves double clicks to Qt.

Repainting the palette writes HueED and SatEd under SyncingEdits. I add HueEDChangeRuns so tests can count how often HueEDChange gets past that guard. I also declare PresetClick and PreviewColour as helpers for the ToolButton clicks and the Shape2 preview. Tests should pin several things. A shown window captions the labels "Hue: 20" and "Sat: 141". Clearing HueED emits changed twice, because its handler writes back the value it read. Colour-keeping tests should set hue and saturation through the boxes, since a brightness change probably reads them from there.